Today the runtime drops a backend response whose id settles no pending request, and logs a note saying it ignored a response to no pending request. A backend that answers a request twice therefore has its second answer swallowed. The runtime should relay every backend protocol record to the front end as the backend sent it, and still settle the pending request when a response arrives.

Right now settle_response returns a bool. It passes every record that is not a response. For a response, it passes it only when its id is in state.pending (and removes it) or when the id is the runtime's own shutdown id. Otherwise relay_backend_stdout_line writes kUnaskedResponseNote and returns without writing the record. I want the relay to stay transparent instead of policing how many times the backend answers. So settle_response becomes void: for a response with an id it removes request_key(id) from pending, and every protocol record is written. The special case for the shutdown answer then goes away. Keeping the settle ahead of the write still matters, because a response whose write fails has been answered all the same.

Other things change with this. The kUnaskedResponseNote constant goes. The fuzz harness drops its unasked_response expectation: every protocol record with an id now gets a pending entry and must produce exactly one write and no note. The fault-scenario checker, for answer-twice scripts, should treat the backend's repeated copy as relayed but not as a further answer. Tests should pin down that a duplicate or unasked response is written once and costs no note.